When the tests run under a sanitizer, checks that compare the process's thread count before and after an operation fail spuriously. The sanitizer runtime starts its own helper threads, and the count should treat those as part of the baseline.

CountThreads currently just counts the entries in /proc/self/task. The tests probably take a baseline with it, run code that spawns threads, and then expect the count to return to that baseline. Under sanitizer runtimes, the creation of the first thread also starts helper threads that stay alive. If the baseline is taken before any thread has existed, the later count is higher, and it looks like a thread leak.

I want to start and join a trivial std::thread once, before the first count, so those helpers already exist when the baseline is taken. A function-local static initialised by a lambda does this exactly once and is thread-safe. The file needs the thread header included. I'll leave CountDescriptors alone. A test should confirm that two consecutive counts around a spawned-and-joined thread are equal, even on the very first call.